The search program tests reach straight into the chart view's public fields: the render-pending flag, the current target, and the equatorial span that holds the chart centre. The view's state is being split into grouped parts, reached through accessors for render status, target state and chart geometry. These tests have to follow, or they stop compiling. The same checks should keep holding. A typed star name centres the chart on it. A failed search leaves the centre where it was. The Search menu commands and the properties page's Center button move the chart to the right place.

These tests drive the main frame the way a user would. They type into the search box, run menu commands by number (32809 for the celestial pole, 32797 for the planet list) and click Center on the properties page. Then they check the view. To do that they read COrbeluneView members directly. WaitForChart polls view.m_needsRender until it clears, for at most 5000 ms. The assertions read view.m_target.type and .index to see what was selected, and view.m_equSpan.centerLon and centerLat to see where the chart is centred.

The view no longer keeps those as loose public members. The wiring, chart and almanac tests that change alongside this one already reach the same data another way. Render-pending is a query, NeedsRender(). Target, centre-pending, locked and marked sit behind Target(). The equatorial span sits behind Geometry(). Hit lists sit behind Hits(). Because this file still names the old members, it has to move to the same access paths to compile against the reorganised view.

I am making the change mechanically. Each read becomes the matching accessor chain: Target().m_target.type, Target().m_target.index, Geometry().m_equSpan.centerLon and centerLat, and NeedsRender() inside the QTRY wait. I could add small helpers in the fixture, say a centre getter, to shorten the long Separation calls. But the sibling tests spell the chains out inline, so I do the same and keep the files alike. A fixture helper would also hide which part of the view each check depends on.

I leave the meaning of each check alone. The Deneb test still checks that history item 0 is "Deneb", that the target is a star, and that after the render the centre is within 1e-9 of Deneb's position of date. The negative case stores centerLon before typing "no such star" and then requires exact equality afterwards. That reads the same field through the same accessor, so an exact compare is still right. The pole test still uses EXPECT_NEAR on centerLat against M_PI / 2. The Jupiter and Saturn tests still expect solar-system indices 5 and 6 and compare with topocentric coordinates. One thing needs care: the target is read before WaitForChart and the geometry after it. The accessors must return live references, not copies made at some earlier time, or the post-render centre checks would look at stale values. I want to confirm that in the view's header.

Other callers in the project that touch m_needsRender, m_target, m_equSpan, m_centerPending, m_locked, m_marked, m_fixedGal or the hit arrays also need updating. The other test files are doing that already. Any non-test code outside the view class probably needs the same sweep, so I'll grep for the old names.

No new test behaviour is needed. The value here is that these end-to-end checks keep pinning the same things after the view is reorganised. Typing a name and pressing Return centres the chart on that object of date. A miss adds to the history but leaves the centre unchanged. The pole command centres at declination π/2 and names itself in the history. The planet list and the properties page both set the solar-system target and bring it to the centre. If all of that still passes, the reorganisation has not changed what the user sees.